When an adapter doesn't appear, or appears but can't be opened, users currently have no way to learn why without opening the window and guessing. Typical causes are missing udev rules, permissions, ModemManager holding the port, or another process holding it. I want a headless command-line check, called `--check-setup`, that prints one finding per line. It should exit with 0 when every adapter is usable, 1 when something needs attention, and 2 when no adapter is found, so it works in scripts and support conversations.

The command line parser currently knows only a few modes: Window, Run, CheckUpdate, Help, Version and BadUsage. It sets local flags while scanning the arguments, and resolves them into a mode once the loop finishes. --check-update already runs without a window and refuses to combine with --run. The usage text describes "options for both", meaning runs and the update check. That wording is already off, because --demo, --scenario and --device-root matter to a setup check too. I will add a CheckSetup mode and a checkSetup flag, handled the same way checkUpdate is.

The combination rule goes right after the checkUpdate resolution. If the mode is no longer Window at that point, then either --run or --check-update was given, so I reject the request with one message naming both. --version and --help are applied later and still override, which keeps them consistent with the other modes. The usage block gets a line for the new option that lists the exit codes, and the shared-options heading becomes "options for runs and the setup check".

In main, the CheckSetup branch has to call ApplyHardwareOptions before running the check, so that --device-root and --demo apply. That lets the setup check read sys, proc and dev under a fake root, which is what makes it testable. Tests should cover four things: --check-setup alone yields CheckSetup; adding --run or --check-update yields BadUsage; --help still wins over it; and --device-root is accepted alongside it.